The service history records a gauge record in Before and After for every transfer, even where none exists. A counter preset or a restore carries no record, and after a failed write nobody knows what the gauge holds. The history should leave these empty rather than claim records that aren't real. When the outcome reports the firmware version, the After record should carry it.

Right now entryFor always fills e.before and e.after with recordJson of t.before and t.after, whatever the operation or outcome. So a preset that fails against a missing port still writes Before and After objects built from default records, and a failed write records t.after as though it were on the gauge. That is misleading history. I am not filtering inside recordJson, because it has no idea which operation or outcome it is serving. The choice belongs in entryFor. There, "preset" and "restore" count as recordless, so both fields stay empty. After is known only when the operation is not recordless and either it succeeded or it was not a "write". I am also copying t.outcome.firmwareVersion into the After record when it is present, so the stored record shows what the gauge actually reported.

The test for failed commands should pin both cases. For a failed preset, Before and After are both null in the entry. For a failed write, Before still holds the default record, with MasterId -1, and After is null. I probably need to check that the empty QString really serializes to null in the history JSON, as the test expects.